The header comment explaining download runs has a line that runs much longer than its neighbours, and a trailing comment in the FileOutcome struct sits out of line with the one below it. Tidy both so the file reads cleanly, with no change in behaviour.

At the top of the file, the comment on download runs describes how the Curator keeps the run that owns each link's copy, and what a run does when that copy is let go. One of its lines, the one holding the start of the parenthetical listing the cases (local copy removed, trash emptied, library restored), overruns the others. I am rewrapping the paragraph to an even width. The wording stays the same apart from "nobody lists" becoming "that nobody lists", which gives the final line a natural break.

In FileOutcome, the trailing comment after the bytes member starts in a different column from the comment after the failure member. I am moving it to the failure member's column. Both edits touch only comments and whitespace, so nothing compiles differently and no test needs to pin anything down.